Opening the chart or the reading list on a meter with many readings is slow, and the delay grows with the file. The walk over the readings spends most of its time on work that repeats for every row: the date field is read and parsed again by whoever needs it, and several numeric fields are kept as raw text and converted back and forth. I want the walk, the chart labels and the list to be fast enough for large files. The dates, day gaps and numbers they show must not change.

Today ReadingCursor::DayNumber reads the datum field with xbase::GetFieldText on every call and passes it to DayNumberOfDateText. That function always goes through xbase::DateTextToYmd, the engine's general date parser. WalkReadings calls it once per record. Then the visitors read the same field again: the chart's LabelPoint converts it from code page 850 into a QString, and the list's RowOf copies it as text. So each reading's date is fetched, and often parsed, more than once. The general parser is probably the most expensive single step in the loop.

My plan is to read the date once per record. A ReadDate method stores the trimmed text and its day number on the cursor. WalkReadings calls it right before visit, and DayNumber and DateText become cheap accessors, so the header needs matching changes. I also add a fast path to DayNumberOfDateText for the program's own form, dd.mm.yyyy. It applies only when xbase::DateForm() is 5, Century() is on, the text is exactly ten characters, and the configured DateSeparator sits at positions 2 and 5. Anything else, including an empty text or a non-digit, falls back to the general parser, so other date settings keep their current behaviour. I prefer this to caching parsed dates by text, because the fixed-layout check is cheap and keeps no state. LabelPoint can then treat the date as Latin-1, since it holds only digits and separators, and it no longer needs the code page conversion.

The fast path has to reject exactly what the general parser rejects. A year below 1, a month outside 1 to 12, or a day past the month's length returns 0. February follows the Gregorian leap rule: divisible by 4 but not by 100, or divisible by 400. I still need to check that DateTextToYmd really refuses dates like 31.02. and year 0000. If it doesn't, the two paths would disagree.

For the list, preiskwh, mwst and ablesenr become doubles read with Number. The index key then no longer needs RecordTextToNumber. For display, NumberFieldText formats a value with xbase::FormatRecordNumber, using the field's width and decimals, trims it, and swaps '.' for the engine's DecimalSeparator when that differs. The widths come from the table through FieldLen and FieldDec, with defaults when a field is missing. I should compare the result against what GetFieldText returned before, especially the separator handling, because the list previously showed the stored text unchanged.

Tests should show that DayNumberOfDateText agrees with the general parser for valid dates, for 29.02.2024 and 29.02.2000, for invalid ones like 29.02.1900, 31.04. and 00.01., for other date forms and separators, and for blank text. They should also check that NumberFieldText gives the same text as the stored field for a width of 7 with 4 decimals under both separators, and that WalkReadings still passes the same day gaps.